In the options panel, the Cancel button is created with the Cancel id and the English label, so the toolkit treats it as its stock button. That stock label carries the toolkit's own mnemonic, and it can clash with a mnemonic the pages' labels use (for example "with &colours"). Pressing Alt with that letter then only moves between the two controls and no longer activates either. The buttons should keep their own labels and ids, and the mnemonics shown in the window at once should all be distinct.

OptionsPanel builds its four buttons in a loop from ids[i] and m_astrLabels[i]. When the id is wxID_CANCEL and the label is the English one, the toolkit probably swaps in its stock Cancel button. That button's label carries the toolkit's own mnemonic, which can collide with a page label such as "with &colours". I can't simply change the label, because the translations and the English text should stay as they are. I also still want the button to answer to wxID_CANCEL, so that Escape handling and any event tables bound to that id keep working. So I create that one button with wxID_ANY, which avoids the stock lookup, and then call SetId(ids[i]) on every button. For the other ids that call does nothing, since they already have that id.

A test should open each top-level window and walk every notebook page. It should read back the mnemonics the toolkit actually shows and check that no two labels visible at the same time share a key, counting the menu bar titles too. The same test can then pin down that this panel's Cancel no longer clashes with its pages.